Switching tabs feels slow under Wine. Each refresh of the tab strip asks every tab's editor whether it is modified by sending it a message. Placing the new-tab button also moves and shows it unconditionally, even when it is already in place and visible. Under Wine each of these costs a server round trip or a burst of messages. Tab switching and strip refreshes should do only the window work that actually changes something.

Today refresh_tab_strip loops over every tab and calls editor_modified, which sends EM_GETMODIFY to the editor. These editors are subclassed, and the header comment says such a message under Wine costs tens of microseconds. Multiplied by every tab on every refresh, that adds up. The editor module keeps its own document state, and it now exposes source_modified, which reads the document's modified flag directly and returns false for a window with no editor record. I switch to that and drop the local helper, which means including editor/source_interface.h. Before, a null or foreign window made the send return 0, which also meant not modified. The new call gives the same answer in that case, so no caller needs a guard.

place_new_tab_button calls SetWindowPos with SWP_SHOWWINDOW every time. The layout code now has place_child, which compares the window's current parent-relative rectangle and its WS_VISIBLE style and only moves or shows what differs. I route the button through it, building a RECT from x, top and size. The hide branch stays the same. Worth checking: the old call used SWP_SHOWWINDOW, while place_child shows with SW_SHOWNA, so the button is still shown without being activated. A test should pin down that the modified marker still follows edits and saves, and that the button lands in the same spot and stays visible after a resize.